The code layout is inconsistent across the sources. Some short functions sit on one line and others are spread over several. Trailing comments in struct members are padded to differing columns, and include lists are not sorted. Formatting should be uniform across the project so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, streamThreshold(int dataBytes) is a one-line constexpr function returning 2 * dataBytes + 4. The ArmOptions members carry trailing comments padded with extra spaces beyond what uniform alignment needs. Other files in the same pass have the same drift: one-line getters, comment columns aligned differently within a struct, includes out of alphabetical order, and switch cases squeezed onto single lines. Probably the cause is hand edits without a shared formatter config. I apply one consistent style instead of fixing spots by hand. Function bodies go on their own lines, trailing comments align to one column per block, includes are sorted, and case bodies are broken out.

The risk is semantic drift. Defaults such as pauseMs = 50, streamThreshold = 0 and trace = nullptr, along with the 2 * dataBytes + 4 formula, must stay exactly as they are. Reordering includes could expose a header that relies on an earlier include, so the whole project needs to build cleanly afterwards. No new tests are needed. The existing suite should pass unchanged, which pins down that only layout moved.